Detaching a websocket from a stream is the counterpart of attaching one, yet `detach` is declared and defined with the grace-period code. That makes the attach/detach lifecycle hard to follow. I want attach and detach kept together, with their behaviour unchanged.

Right now `detach` sits in the grace-period source file. It walks `s->connections` and finds the `Connection` whose `ws` pointer matches the handle. It moves that connection into a local `unique_ptr`, erases it from the list and stops at the first match. Then it always calls `arm_grace(s)`, even when nothing matched. The header groups declarations by source file, so `detach` appears under the grace section. Its real job, though, is tearing down what `attach` builds. Only its last step touches the grace timer.

I'll move the definition next to `attach`, probably in the attaching source file, and move the declaration under the attaching section of the header. `arm_grace` and `cancel_grace` stay declared in the grace section, so the moved code can still call `arm_grace`. Any caller that includes this header sees no difference. The other choice was to leave `detach` where it is with a comment. I'm not doing that, because then the header sections would still not match the files.

The logic itself doesn't change. The matching connection should be destroyed only after it leaves the list, and the grace timer should be armed in every case. A test should check three things. Detaching removes exactly the matching connection and leaves the others. Detaching an unknown `ws` leaves the list as it was. Either way, a grace timer is set on `s->grace`.